The audit window and the command-line audit report results differently. Running `audit --db`/`--roms` also overwrites the global settings for the whole process. The audit should take its paths for one run only and report success, cancellation or failure the way other tasks do.

Today the window's runner takes a TaskProgress, builds AuditOptions from TheSettings().RomsFolder on the worker thread, and reads AuditSummary's finished, cancelled and error flags to turn the result into a failure string. The task lambda also reads TheSettings().DatabasePath on the worker thread. On the CLI side, --db and --roms are written into the settings, guarded by OneOffPaths. That is the root of the leak: the CLI reads paths only from global settings. So I'm making the audit take an AuditRequest and a TaskContext, and return an AuditOutcome built on Outcome. The window then reduces to outcome.failed() ? outcome.message : "".

In AuditWindow::Run I read the database path and ROM folder on the UI thread, before RunTask. The lambda then only captures them, which probably also avoids touching settings from the worker. A cancelled or finished audit still yields an empty failure string, so the window's behaviour should be unchanged. The runner_ member's type has to change to take a request and a context, and any test doubles for it probably need a look. A test should pin down that an obstacle or an error becomes a failure message and a cancel does not.